Overruns within the tree arena go undetected today. A read or write just past the end of the newest arena array lands in unused block memory, so AddressSanitizer never reports it, unlike the same bug on the heap. Under ASan builds, such accesses should be caught.

The arena carves allocations out of large blocks obtained from operator delete's counterpart. Under AddressSanitizer the whole block looks like one valid heap object, so touching bytes beyond an allocation but inside the block is silent. That matters more now that more data lives in the arena, such as the source Body and node children built from pending_. My approach is to poison the untouched tail of each block when grow creates it, from next_ to end_, and to unpoison exactly the requested bytes whenever allocate hands memory out. A separate heap allocation per array would also be caught by ASan, but that defeats the arena.

The poisoning has to compile to nothing outside ASan builds. So I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the helpers discard their arguments otherwise. The block that grow returns itself stays unpoisoned, because a new block starts out unpoisoned. I still need to check whether oversized requests that get their own block go through the same path. A test built under ASan should write one byte past a fresh arena allocation and expect a report. It should also confirm that ordinary successive allocations do not trip.